PNG encoding of a graph image is written out by hand in more than one place: file export and the clipboard data each build a byte buffer and save into it. They should share one encoder, so both give the same bytes and treat failure the same way, without copies drifting apart.

Today CGraphOutput::WritePng renders the image, opens a QBuffer over a QByteArray, calls image.save with "PNG", returns false if that fails, and then checks that the device takes every byte. The code that builds the clipboard MIME data does the same buffer dance inline but never checks the save. It falls back silently to whatever ends up in the array. These two copies are the need. I move the encoding into a small framework CPngWriter whose Encode returns an optional QByteArray, empty on failure. That keeps the failure explicit for callers that care. The MIME data path can take value_or of an empty array, which is what it effectively had before.

WritePng then becomes a null check on the image, an Encode, and a write whose size must equal the encoded size. If Encode fails, the result stays false. The QBuffer include goes from this file. The MIME file still needs QBuffer only if something else uses it there, which needs a look. A test should pin down three things: Encode yields a valid PNG for a nonempty image, WritePng returns false when Encode fails, and WritePng returns false on a short device write.